Authenticating a password against a user's key records tries each record in turn, and every try runs a full password derivation under every hash and every folder cipher, so a user with many records waits long. The records should be tried side by side to use the machine's cores. The answer must stay exactly what trying them in turn gives: when several records open, the newest wins.

Today AuthenticatePassword gathers the candidates and hands them to AuthenticateCandidates, which probably orders them newest first by ModifyTime and tries them one by one, stopping at the first that opens. The slow part is the per-record derivation, and records do not depend on each other, so I give each worker thread a whole record. Workers take indices from an atomic counter and write into an outcome slot per record, so order is kept. Each worker lowers an atomic "first opened" index with a compare-exchange loop, and no worker starts a record past it. The winner is then the lowest index that opened, not the one that finished first. This matches the sequential result no matter how threads interleave. An exception inside one try counts as "did not open" rather than escaping a thread.

The test has to pin down that ordering. I build as many records as the most that get tried, all opened by the same password, each with a distinct key byte. I make the newest one at the front, one in the middle and the last one in turn. I repeat each case a few times to catch races, and check both the returned record and the key written out.